The surface network sources don't follow one layout. Some lines run past 100 columns. Trailing comments are set off by three spaces in some places and two in others. Continuation lines are sometimes aligned deep under an operator or a `=` and sometimes indented. One line carries four statements, and function signatures wrap at inconsistent points. This makes the files hard to read, and it clutters every later diff with incidental whitespace noise. I want the nearest-fit and quadratic-patch file, and its neighbours in the network code and tests, brought to a single consistent style with no change in behaviour.

This file holds `collect`, `surfaceNearestFitHeight`, `surfaceQuadraticPatch` and `surfaceComputeVertexGradients`, and its layout has drifted. Some lines are very long: the `from` and `to` bucket-range computations in `collect`, the `whole` test in the window-growing loop, the `height` polynomial in the patch, and the centroid averages for `cx` and `cy`. The `to` ternary has its `?` and `:` branches aligned far to the right under the `=`. The window growth packs four assignments to `win.lo` and `win.hi` onto one line. Trailing comments such as "use them all" and "no more neighbours to add" sit three spaces after the code. The two public signatures break after `dzdx,` and `float y,` rather than filling the line.

Nothing here is a logic problem. The goal is one rule set applied everywhere: lines of at most 100 columns, continuation lines indented by a fixed step instead of aligned to an operand, two spaces before a trailing comment, and one statement per line. The same drift appears in the sibling files. They have one-line function bodies that overflow (`nextOnHull`, `strictlyRight`), comparison chains in `swapWanted` and `strictlyLeft` whose operands are aligned under `return`, and test helpers with long `return` strings. So I'll apply the same rules there in the same pass, or the style will stay split across the network code.

I could hand-edit only the worst offenders, but that leaves the files half-conformant, and the next person's editor will reflow them anyway. Running the project's formatter over each whole file with a fixed configuration is reproducible, and it makes later diffs contain only real edits. The cost is one large whitespace-only change. I'll keep it separate from any functional work so it reviews as pure layout.

The risk is that a reflow changes meaning, and the spot to check is the `to` expression in `collect`. The `1` of the trailing `- 1` wraps onto its own line. It must still subtract from the `networkIndex(...)` result in the false branch only, not from the whole ternary. Since tokens aren't reordered and no parentheses are added or dropped, precedence is unchanged. Splitting the `win.lo`/`win.hi` assignments onto separate lines keeps their order. The `height` polynomial breaks after a `+`, so its evaluation order is intact. The centroid expressions keep the `static_cast<double>` on the first operand, so the sums are still done in double before `surfaceNarrow`. Comment text stays word for word; only the spacing before it changes.

In the other files, the split `if` bodies in the test helpers must keep their `return` attached to the right condition. The `back = true` assignment inside the loop must still sit under its `if`. Both survive because the formatter only moves the statement to the next line without adding braces. The `NewPoint` field comments and the `kIncompleteEdge` constant change alignment only.

No new behaviour needs a test. What should pin this down is the existing suite, including the network structure checks (counter-clockwise triangles, neighbour agreement, hull links) and the nearest-fit results, passing unchanged. Those checks exercise the reformatted helpers directly, so a semantic slip in a wrapped expression would surface there. It would also help if the build or CI ran the formatter in check mode over these sources, so the layout can't drift back.